Reconnecting to a peer needs a dial that tries exactly the addresses we hand it, all at the same time, and ignores whatever else the peerstore knows about that peer. The host's ordinary connect can't do this: it mixes in known addresses. When such a dial fails, the caller also needs to know why each address failed, not one flattened error. A single silent listener should not hold the dial up while a working address is in the same set. I want this dial available on the host and on the peer-host interface, and covered by tests against real TCP.

Today `connect` dials the addresses in the `PeerInfo` together with those the host already knows. The existing `DialFailures` test only checks a refused dial and a dial timeout against a mute listener. A caller can't restrict the attempt to a chosen address set. It also gets back one error (`errConnRefused`, `errDialTimeout`) with no record of which address produced it. For a reconnect decision that works per address, that is too coarse. I'm adding `connect_at(ctx, pi, force_direct)` on the host and a `p2p::DialError` carrying the peer, an overall cause, a count of skipped addresses, and one entry per tried address with its cause.

The addresses have to be dialled concurrently, not in sequence. If they are dialled one after the other, a listener whose kernel completes the handshake but never speaks holds the dial until the per-dial deadline or the context runs out. A working address placed after it would then wait for nothing. The test pins this down. Host `a` gets a dial deadline of 600000ms, far beyond the test's 60s context. The mute listener comes first in the list, and `b`'s real address must still connect. A sequential implementation would hang there, so the test's setup itself proves the dials overlap.

The error has to read well both coarsely and finely. When every address is refused, `base::is(e, errConnRefused)` should still hold, so existing checks keep working. `base::as<DialError>` should find the structure even through a `base::wrap("reconnect", …)`. `cause` stays empty because no single thing ended the whole dial. The message should list the addresses under "all dials failed" with bulleted, bracketed entries, so logs stay legible.

The edge cases I want fixed by the test are these:
- A UDP address is not dialable. It counts in `skipped` and does not appear in `errors`.
- A repeated address is dialled once and counted nowhere extra. With two refused ports, one repeated, plus the UDP address, `errors` has two entries and `skipped` is one.
- Addresses for `b` that are in the peerstore must not be used. I add them first and then assert there is no connection to `b`.
- An existing connection satisfies the call, unless `force_direct` is set. In that case the refused address is dialled and its refusal returned.
- A context that ends before any dial finishes becomes the `DialError`'s `cause` (`errDeadlineExceeded`), with the one attempted address still recorded.
- A set with nothing dialable yields `errNoAddresses`, yet still carries a `DialError` whose `skipped` is one.

For closed ports I bind an acceptor on an ephemeral port and let it go out of scope, so the port is free and connecting to it is refused. For the silent peer I keep an acceptor open that never accepts. A fresh peer id serves the deadline and no-address cases, so the connection to `b` does not interfere.

Beyond the host, the abstract `PeerHost` interface gains `connect_at`, documented as dialing exactly `pi.addrs` with a `DialError` on failure. `FakeHost` simply forwards to its `connect`, since its links are not address-based. I'm also giving `PeerHost` a `set_addrs` that replaces an address's time to live, where zero removes it. `FakeHost` keeps a small address book without expiry: a positive ttl adds, zero erases, and an `addrs` getter reads it back. It is guarded by the existing mutex, so callers that prune addresses after failed dials can be tested on fake hosts. The real host adapter probably needs the matching forwarding too, and that still needs a look.